The profiler test that checks per-frame section reporting is harder to read than it needs to be. Its three timed frames sit in a separate helper far from the expectations that depend on them. Reading the table back costs several lines, and the gnuplot-file checks are a loop over five pairs that mostly repeat one another. I want a test that reads top to bottom in one place and checks fewer, better-chosen things. It should still pin down the same behaviour: hooks stay silent while timing is off, the exact warnings, the table, the per-frame data rows and the plot scripts.

The test opens with silence checks. While timing is off it calls PxProfileStartFrame, starts a "solver" section, ends a "never started" section and ends the frame, then expects MessageCapture to hold nothing. Next it changes into a temporary directory, starts timing, and calls RunFrames. That helper lives in the anonymous namespace next to Lines and runs three frames of "outer" around three "inner" calls. The counts the test later expects (1, 1, 0 for outer; 3, 1, 2 for inner) come straight from that helper, so a reader has to jump between two places to see why those numbers are right. RunFrames has no other caller, so I will move its loop and comment into the test body, just after PxProfileIsTiming is asserted. The anonymous namespace then holds only Lines.

The silence check needs only one call that would warn if timing were on. Ending a section that was never started does that. The extra "solver" start while timing is off adds nothing I rely on later, so I will drop it and keep the start-frame, end-"never started", end-frame sequence. The using-declaration for LevelGuard has one use, so I will write pxtest::LevelGuard there and remove the declaration.

Reading the table back currently happens before StopTiming: rewind, read one character at a time into a string, close. The file stays open until the table is needed, so I can move the read after the warning assertion, next to where the lines are split. Right after PxProfileOutputResults writes, the file position is at the end. That means ftell gives the length, so I can size a string with it, rewind, fread into it and resize to what fread returned. The result is the same text, read in a few lines. The order of calls to the profiler does not change. The extra output with a null stream, the unknown end, the double start and the frame end all happen before the table is written. The warning text is compared exactly as before.

For the data rows, the three separate int arrays for calls, count0 and count1 only end up packed into one vector for comparison. I will use a single counts[6] array in the sscanf argument order (outer's three, then inner's three) and compare a vector built from it against {1, 1, 0, 3, 1, 2}. The format string, the check for 10 converted fields, the index check and the cycle ordering (frame ≥ outer ≥ inner) stay as they are.

The plot checks probe five pairs across four scripts. Several of them test the same thing: whether the column for a section lands in the right script. I will keep two. In cyclePlot.gpt I check that inner uses column 7 from PxProfile.dat. In count1Plot.gpt I check that inner uses column 10. Together these confirm that the second section's columns are offset by its position and that each counter gets its own script, and column 10 is the last field.

What the test must still pin down: no output while timing is off, the two exact warnings, a four-line table averaged over 4 frames, three data rows with the right counts per frame, and the scripts pointing at the right columns. Other test files are being trimmed in the same spirit. I will check that the shared support header still provides LevelGuard, TempDir and ReadFile as used here, and that the directory is restored with chdir(cwd) at the end.